When a report page uses a paper number that is not in the paper table, the report file still stores that page's size. Such a page is expected to print at its stored size. In the example case, 105 × 148 mm comes out on the A5 sheet of the page before it instead. Each page of a CUPS job should keep its own paper, and that should include custom sizes. Otherwise mixed-size reports come out wrong without any warning.

The CUPS test EachPageKeepsItsOwnPaper now builds a fixture with two pages. The first is an ordinary page, and the second is a design page with paper number 11 in landscape. The test checks that they go out as one job and that pdfinfo reports an A4-like 595 × 841/842 first page and a 595 × 420 second page. Nothing covers a paper number outside the table. For that case the size has to come from the explicit size the report file keeps with the page. It probably falls back to whatever page size was last applied, which is how it would end up on the A5 before it.

Apart from the test, the print path that applies a page's paper needs to resolve an unknown number through its stored size rather than keeping the previous page layout. That still needs a look where design pages set their QPageSize. The fixture's AddDesignPage also has to accept an optional QSizeF in millimetres so the test can describe such a page.

In the test I add a third design page with number 70, portrait, and size 105 × 148, followed by a page with the text "Страница 3". The job must still be a single job with texts 1, 2, 3. Paper changes alone should not split it, since the queue options stay the same. pdfinfo then runs over pages 1 to 3, and page 3 must be 297 or 298 points wide by 419.x or 420 high. That is 105 × 148 mm with some room for rounding. The first two page checks stay exactly as they are, so nothing regresses for known paper numbers.